The dyno command should accept a car as well as an engine. For a car it should print the curve of the first engine found in the car's stock assembly, passing over parts like a gearbox that come earlier. When a car has no engine among its stock parts, the error should name the car by its alias. Today it names the Java class, and several cars can share one class, so the message does not say which car failed. The dyno tests also have no fixture car to cover either case.

Today `carDyno` runs `partDyno` on the requested resource first, whatever it is. Only when that reports `NotAnEngine` does it build a label from `own.report.part` and `own.report.className` and look up the catalogue entry to see whether the `native` type is "car". For a car it then builds the stock assembly and tries each scripted part in tree order. If none is an engine, it fails with that same class-based label and "has no engine part". So a car's own script always gets run through the dyno path before the code even knows it is a car. The failure text then says something like "(java.game.parts.TestCar)", which is the same for every car that uses that class.

I want the catalogue decision first. I'll build `where` as pack plus ":" plus id, fetch the entry, and branch on `nativeType`. A non-car keeps the old behaviour: run `partDyno`, return it unless `NotAnEngine`, else fail with "{where} ({class}) has no dynodata: not an engine block". For the part case that reproduces the existing gearbox message, which the failures test already pins. A car skips its own class entirely and goes straight to `assembler.stock`. When nothing qualifies, it fails with "{where} ({alias}) has no engine part", using `entry->alias`. I could have kept probing the car's class and only swapped the label, but that still runs a car script through the dyno path for nothing. It also means any error from that run would come back in place of the car's real answer. Deciding by the catalogue entry is cheaper and says what the resource is. Inside the loop the inner lookup is currently also called `entry`. Since the outer `entry` is now used after the loop, I'll rename the inner one `partEntry` so it doesn't shadow it. The header comment on `carDyno` should change from {class} to {alias} for the car failure.

Edge cases: the assembly root is skipped, which matters now that it is the car itself. Stock parts with no catalogue entry or no script are passed over. A scripted part that is not an engine, like the gearbox, returns `NotAnEngine` and the loop moves on. Any other state, including a real error from the engine, is returned as is. The first engine in tree order wins, so order of `stockpart` lines and slots matters.

The test fixture needs real cars. The engine and gearbox entries need a `native part` CFG so the assembler can place them. I'll give both one shared minimal part.cfg with a single slot. Car 8 ("racer") gets a car.cfg with two slots that each accept 0x6 and 0x5, listing the gearbox stockpart before the engine. That puts the gearbox first in the tree and proves it is passed over rather than chosen. Car 10 ("lame") gets one slot that holds only the gearbox. Both cars share TestCar.java, a bare class with an int constructor. That sharing is exactly why the alias is needed to tell them apart.

Tests should pin two things. First, dyno on car 8 at size 70 gives output identical to dyno on engine 5 at the same size. Comparing whole outputs avoids hard-coding the curve and shows the car answer is the engine's table, not something derived. Second, the failures table gets "parts.rpk:10 (lame) has no engine part", next to the existing gearbox, missing-script and missing-resource cases. Those existing cases should still pass unchanged.

I'll still need to check that the cfg syntax I'm writing ("slot" with seven numbers, "attach 0x6 1", "stockpart 0x6") matches what the assembler parses. I also need to check that adding "native part" to the engine and gearbox entries doesn't change their own dyno output or the "bare" entry's path.